FindByName and CollectByName re-enter an object once for every path that leads to it. On graphs where objects are shared, such as bump maps that hold the same objects at many levels, the searches blow up exponentially and may never finish. Each object should be searched once. FindByName's answer should stay the same, and CollectByName should list each object once, at the spot its first path puts it.

Today Node::FindByName and Node::CollectByName call Spatial's search and then recurse into every non-null child with no memory of what has been visited. Spatial, Controller, EffectLinks and the held-object helpers do the same. When a controller list all points at one object, or effect nodes share what they hold, the same subtree gets searched once per path. Chained sharing makes that exponential. Every link-following site but Spatial's state loop already has its own null check, so I'll route them all through one shared entry point. It skips null links and any object the current search has already entered. Object's base search marks where a new search begins, and every override calls its base first. The visited set can then live per thread and reset at the next search start, so no signature has to change.

For Node, the child loops just call that helper. The helper absorbs the null check, and the !pkFound early exit stays in place. Where only one path leads to each object, the visit order doesn't change. A test should build about 60 levels of bump maps that share the level below, using a watchdog timer. It should check that the bottom is found, that a missing name returns null, and that collecting "inner" returns each inner map once, top first.